When the meter's clock reads exactly midnight, the date/time row of the meter info panel drops the time and shows only the date. That row should always show the full date and time, midnight included, so a reading of 00:00:00 is visible and not mistaken for a missing value.

Today MeterInfo::decodeClock fills RowDateTime with text::dateTime(clock.time) when the time is valid and "?" otherwise. That helper probably leaves out the time when it is midnight, which suits log and report lines but not a live clock display, where "01.01.2026" alone looks like the time part is lost. I don't want to change text::dateTime itself, because its other callers rely on that behaviour. Instead this row builds its text from text::shortDate of the date, a space, and text::longTime of the time. A short comment explains why it differs from the log lines. The "?" case for an invalid time stays as it is.

In the test table I keep the existing "date time" row, which should still give "09.12.2026 14:05:09". I also add a clock reply of 00 00 00 01 01 01 26 80 and expect "01.01.2026 00:00:00", so the midnight case is pinned down.